Today, handling a control event or a newly arrived picture reads the window's controls (tone bars, format, portrait toggle, output size, cast checkbox) over and over from scattered helpers. A single action can therefore see inconsistent values partway through. Each action should work from one consistent snapshot of the window's settings, read once when it begins.

Right now NewPictureSequence and DispatchControl call down into SetValueLabels, ResetSelection, RedrawPreview, ApplyAdjustments and SelectionExport. Each of these calls ControlGetValue on its own. ResetSelection even goes through RatioForFormat to re-read the format combo, reads the portrait toggle itself, and writes the toggle back. Because the values are fetched piecemeal, one dispatch can mix old and new values, and the helpers are tied to live controls. I want DispatchControl to call ReadWindowSettings once and pass the struct down. NewPictureSequence should take a WindowSettings by value, because ResetSelection(false) mutates settings.portrait to match the picture's orientation, and RedrawPreview has to see that change.

The header then needs app/settings.h, and every caller has to supply settings. The clipboard load and OpenMainWindow pass ReadWindowSettings(). LoadPicture passes the result of ResetAdjustments. A test should pin down that, after a portrait picture loads, the frame ratio, the toggle and the redraw all agree on the orientation.